When a host unloads the Pentimor plug-in (AE or OFX), it holds the dynamic loader's lock while the plug-in's destructors close the connection and join the broker's receiver thread. If that thread hits an error at that moment, such as the first unexpected message from the application, the alert it raises needs the loader's lock to find the bundle's product lines. Unload and receiver then wait on each other forever, and the host hangs. Reporting such an error must never depend on that lock. The alert must still carry the plug-in's product lines, and the behaviour needs a regression test.

Today the alert path gets its product lines from the file of the module that holds the code. `ownModuleFile` finds that file on every call by passing the address of its own function to `dladdr1`, with `RTLD_DL_LINKMAP`, and reading the link map entry. `dladdr` takes the dynamic loader's lock. Most of the time that costs nothing. It goes wrong during a `dlclose`: the host holds the lock while destructors run, those destructors join the receiver thread, and the receiver is blocked in `dladdr` waiting for the same lock. That is a deadlock.

One option is to have the receiver skip the product lines, or defer the alert, when an unload is under way. That loses information and needs a way to detect an unload, and the plug-in has no reliable one. The module's file never changes after load, so the cleaner fix is to look it up once, early. I'll rename the lookup to `lookUpOwnModuleFile`, cache its result in a function-local static behind `ownModuleFile`, and fill that cache from an `__attribute__((constructor))`. For a plug-in, the constructor runs at `dlopen` on the loading thread, which already holds the loader's lock; `dladdr` takes it again on that same thread, so the call is fine there. For a program, it runs before `main`. Later calls read only the static and never touch the loader.

There is an edge case in caching a name taken from `l_name`. A host may have given a path relative to its working folder at load time and changed folder since. A cached relative path would then point somewhat wrong later, so I'll make it absolute with `fs::absolute` when it is learnt. If that fails, I fall back to the raw name. The main program's entry has an empty name, and it keeps using `/proc/self/exe`. I need to hoist `std::error_code` so both branches can use it.

The tests need a way to hold the loader's lock deliberately. A shared support header, `LoaderLock.h`, provides `whileUnloadingAModule`, which runs a callback while a module unload holds the lock. At the unit level, a thread in the thunk-log test calls `thunkLogError` while the callback waits up to 30 seconds on a future. The test checks that the report arrives during the unload and that the log has the product header followed by the message. Without the fix, the wait times out instead of hanging the suite, because the wait is bounded.

At the process level in this file, I want the same case end to end for both plug-ins. The fault setup in `ApplicationFault` becomes a reusable `FaultEnvironment` subclass of `ScopedTestEnvironment`. Driver creation and the name string move into the free helpers `makeDriver` and `pluginName`, so a second parameterised suite can share them. The new `AlertWhileUnloading` test sets up the flood-on-render fault script, then starts the plug-in so its module is already loaded. The render is sent from an async task only after the lock is held.

The test must pin down several things. The "Unexpected message from slave, id:" alert shows up in the plug-in log during the unload, checked with the bounded `waitUntil`. The render then fails, because the flood ends the connection as a breach. The log carries the right product line, "Product: \tPentimorVideoAE" or "Product: \tPentimorVideoOFX". After `end`, no children are left running and no channel files remain under the rpc folder.